A search over the store can only start from a time, and only at runs created strictly after or before it. That makes Find Next and Find Previous from a run already found unreliable: runs sharing its creation time are skipped or shown again. A search "from a time" also leaves out runs created at that exact moment. Searches should be able to continue from a given run, in creation order with ties broken by ID, and from a time that includes its own runs. A search over a large store should also be able to run in smaller steps, so that writers are not held off for the whole scan.

Today the SQL fragments for a search bound it by time only. CreatedAfterBound and CreatedBeforeBound compare CreationTime strictly against JULIANDAY(?1), and results are ordered by EarliestFirstLimit or LatestFirstLimit, which sort on CreationTime and then Process.ID. The ordering already breaks ties by ID, but the bound does not. Taking a found run's time as the next start either drops the runs tied with it or, with an inclusive bound, repeats the run itself.

I'll add inclusive time bounds for the "from a time" case. For continuing from a run, I'll add a condition on a third parameter, after ?1 (time) and ?2 (text). It keeps rows whose creation is past that run's creation, or equal to it with a larger (or smaller) ID, which mirrors the ORDER BY exactly. I'll read the run's CreationTime with a scalar subquery that has no outer column, so the engine evaluates it once and does not recompute it per row. I could have the caller look up the run's time first and bind it, but then the code would need a second statement and would carry the risk of the two parts drifting apart. What happens when the ID names no run (the subquery yields NULL) still needs a look in the caller.

For searches in steps, I'll add pieces to read the rowid range with MIN and MAX over rowid. Each step selects Process.rowid under the search's own condition within a BETWEEN range, with its order and limit. A final query then fetches the full runs with rowid IN the found list. Between steps the read transaction ends, so a writer can get in. An empty store gives NULL bounds, and the stepping code has to handle that. The stepped search lives in another file, along with a benchmark comparing the two ways.

Tests should pin down several things. Next and Previous from many runs in both directions must match a reference ordering with ties by ID. A search at a time must include runs created at exactly that time. The stepped search must return the same IDs as the single statement across texts (including non-ASCII and empty), directions, and starting points.